The export workflow computes the login challenge response itself before handing it to the client connection. That puts credential-digest details in the wrong layer. Challenge answering should be owned by the client, so every caller responding to an authentication challenge behaves the same way.

Right now EncryptAndSendDataAuthentificationMessage builds the digest response itself. It picks LoginDigest::MakeDigestResponseFromEncoded when the password is empty and m_login.encodedPassword is not empty. Otherwise it calls LoginDigest::MakeDigestResponse with userName, password, digestParameter, challenge and m_loginVersion. It then passes the result to m_client.AccessConnection. So the workflow has to know about digest variants and login versions. That knowledge probably belongs with the client, and other callers would otherwise have to repeat the same branching.

I'll give the client an AnswerChallenge method that takes the raw inputs: user name, password, encoded password, digest parameter, challenge and login version. It chooses the digest path and sends the result. The workflow then just forwards, and the LoginDigest include can go from this file. The client class needs the new method declared and implemented, reusing the same empty-password / non-empty-encoded condition exactly. A test should check that both branches still produce the same response bytes as before and that AccessConnection still gets the user name.